Reading simple elements is slower than it needs to be on long text. Every character of an element's text is classified one at a time just to learn whether the text is blank, holds an ampersand or holds the EOF character. For text that plainly is not blank, only the ampersand and EOF checks matter, so most of that work is wasted. I want this check to be faster on long texts, while every document still parses, or fails with the same error, exactly as the general parsing path would handle it.

Today `PeekSimpleElement` finds where the text ends and then loops over each byte from `textStart` to `textEnd`. It ORs `kTextClasses` for each byte into `holds`, then rejects the shortcut if `kEofClass` is set. The table lookup per byte is the cost. But once the first character's class is exactly `kNotBlank`, the text as a whole is not blank. The only facts still unknown are whether an ampersand or the EOF character appears somewhere.

So I'll move the classification into a helper that takes a pointer and a size. When the first byte is plainly not blank, it sets `kNotBlank` and checks eight bytes at a time. Each eight-byte word is loaded with `memcpy`, which avoids alignment assumptions. The word is tested for '&' and for `kEof` with the usual zero-byte trick: XOR the word with the character repeated in every byte, then compute (d − ones) & ~d & high bits. As a yes/no answer for the whole word this has no false positives, which is all I need. The remaining bytes, fewer than eight, still go through the table. If the text starts with a blank, or the first byte is itself '&' or EOF, I fall back to the full byte-by-byte loop from the start, so the blank logic is untouched. I should check that `<cstring>` is included.

The test should place "&amp;", "&lt;", the EOF character and a space at every position of texts from empty up to 19 characters. The texts should come with no lead, a space lead and a tab lead. That covers the word boundaries, the tail and the fallback. Each result should be compared with the same document written so that it takes the general path, which means closing tags with a trailing space. That comparison should cover both the rendered tree and the error message.